The isolated downlink budget depends on the uplink budget's header. It borrows the uplink's geometry struct and its result-text struct. It also repeats, field for field, the long list of site, satellite, carrier and modulation inputs that the uplink declares. When one list changes, the other has to be changed by hand to match. I want the inputs, geometry and result texts that both isolated budgets share to be declared once. Each budget should keep only its own fields, and the downlink's results must stay the same.

Today RgnDownlinkInputs repeats everything RgnUplinkInputs has in common: site name, polarization, satellite and service names, location, frequency, availability, antenna figures, interference ratios, rain settings, carrier and modulation parameters, and flags such as geoMode and clearSky. Only a few fields are its own: lnb, antennaNoise, lnbGain, loadImpedance, cim, eirp, antennaNoiseAuto and lnbIsTemperature. The downlink also reaches into uplink_budget.h for RgnUplinkGeometry and RgnUplinkBudget::ResultTexts, and it keeps its own private FillResultTexts. The uplink header is being reduced to an IsolatedInputs base plus uplink-only fields, with IsolatedTexts for the availability and downtime strings. So I derive RgnDownlinkInputs from IsolatedInputs, keep just the receive-side fields, and switch texts to IsolatedTexts. The include moves to isolated_budget.h, where RgnUplinkGeometry probably now lives, since RgnDownlinkGeometry still derives from it.

The private FillResultTexts member goes. The .cpp has to fill texts through whatever shared routine replaces rgn_detail::FillResultTexts, and that needs checking. The same goes for the noise path, which can probably use the new FillReceiveNoise, given that lnb and lnbIsTemperature feed it directly. Putting the common fields in a base changes the member order. I need to confirm that nothing copies these inputs as raw bytes or checks their size. The IsolatedDownlinkResult static_assert is untouched. A test should run a representative downlink case, including both AUTO and typed antenna noise and both noise-figure and temperature LNB entry, and confirm the results and the availability and downtime texts match the current output.